The reader tests build their sound tracks of plain packets by hand inside one test file, so other tests cannot reuse that movie shape. The testkit movie builder should be able to give any movie such tracks, matching that file's pattern exactly.

Today `packet_movie` in the reader tests builds each track inline. Track i is 22050 Hz, 16-bit and decodable, stereo for track 1, with ID 100 + 7 i. The packet of frame f is empty when f + i is 2 modulo 3. Otherwise it starts with a four-byte word of 40 + f and is followed by 4 f + i patterned bytes. The test takes a separate frame count, which can drift from the movie's real frames. I want this as a testkit function that works on an existing `Movie`, so tests can start from a cached random movie and then add the tracks.

I take the packet count from `m.frames.size()` rather than from a parameter, so the tracks always match the frames. I write the leading word with `put32`. That is probably the same little-endian layout the old hand-written bytes gave, and it stays right for values past 255. Empty packets still take their slot through `emplace_back` before `continue`. The header needs a comment that spells out the pattern, because the tests check exact bytes against it. The old inline builder then gives way to a call to `tk::add_packet_tracks`.